A journal file beside the books is trusted too readily today. If the file there is some other database, is damaged, or was left half-made by a Folio that was killed, the opening should refuse it and say in words what is wrong. It should not fail with a bare file error, and it should never build tables inside it. A change that is still pending also needs enough stored with it to be abandoned cleanly, and that includes a closing recorded before its closed copy exists. Whatever is refused, the books, the journal and its folder must be left exactly as they were.

Today `JournalStore::open` opens or creates the database and runs the schema. It never checks whether an existing file is really one of our journals. `openToRead` only opens an existing file for reading. `commit` stores the entry and the shape the books will have once it is applied. It records nothing about the state the entry was begun on. `abandon` always needs a shape to put back, and `digest()` only reports the digest as last committed. So when an opening finds a pending entry it has to give up, it can't tell whether the books still match what that entry saw. It also has no stored shape to restore, because the committed shape is already the after-shape.

I want both opening paths to run a private `checkOwnTables` right after the database opens. It treats a database with no tables as a new journal. For each of `entries`, `lines` and `books` it checks that the expected columns can be selected. A file where all three are missing, or where some are missing while the others hold rows, is foreign and throws `JournalUnusable`. A failure of the first query on `sqlite_master` throws `JournalUnusable` as well, worded from the SQLite code. The one tolerated case is some of the tables present but all of them empty. That is what a Folio killed partway through making them leaves, so the journal is made anew over it. To stop that case arising again, `open` runs the schema inside one transaction. The header comment on `open` should state this throwing contract. `openToRead` gains a `fileAlone` flag that it passes on to `Database::openToRead`.

For abandonment, `commit` takes an optional `beforeDigest` that a pending entry keeps. `digest(beforePending)` and `shapeBeforePending()` then give back the state the pending change found. `abandon` splits into two overloads that forward to one private version taking a pointer. The overload without a shape covers a closing, which never changes the books' shape. The other route would be a separate abandon path just for closings, but the pointer form keeps a single piece of bookkeeping. This has to line up with `BooksJournal`, which now commits a closing pending before its closed copy is written and settles it later.

Tests should cover each refused case and check that the folder listing, the books and the journal bytes are unchanged afterwards. The cases are a non-journal SQLite file, garbage bytes, tables with wrong columns, and partial tables with rows. A partial, empty set of tables must still open. A pending entry that gets abandoned must restore the before-shape and report the before-digest.